Importing a subcontract sheet writes one row after another with the same SQL text, and each run prepares that statement from scratch. Preparing costs about as much as running it, so large imports are slow. Repeated runs of the same text should reuse the prepared statement. Each run must still start clean: no leftover values from the previous run, and no lingering locks, even when a run fails.

Today RunStatement prepares the text through Prepare every time, binds fParams, steps once, and lets the Statement go. Writers run one INSERT or UPDATE text per grid row, so the prepare is repeated for every row. I'll keep a small cache of prepared statements on TSqlDatabase, keyed by SQL text, and hand RunStatement the cached sqlite3_stmt. A bound of 8 entries is enough for one job's writers. When the cache is full I evict the oldest entry. The cache is a plain vector with linear search, which is cheap at that size.

A reused statement has to be reset, and its bindings cleared, however the run ends, including when Fail throws. A small RAII guard calls sqlite3_reset and sqlite3_clear_bindings in its destructor. Without sqlite3_clear_bindings, a parameter left out on this run would silently keep the previous run's value. Without reset, a statement left mid-step could keep a lock and block a later DROP TABLE.

The test should pin down three things. An unbound parameter comes out NULL. A failed UNIQUE insert leaves the text reusable. Dropping and recreating the table still works with the cached insert, which SQLite re-prepares.